The console's main window is missing the small message dialog built from template 156, which the window should create and destroy along with itself. It is never shown, but it should exist and display its icon correctly. The icon must be drawn with its pure-green background left transparent.

The startup window file holds only the startup progress dialog today. The main window expects a second resource dialog, template 156, that it owns for its whole lifetime. I'm putting it next to the startup dialog, declared in the matching header with its template id as a constant. It is never shown, so it needs no message handling, only a constructor. That constructor marks it as a non-modal dialog and fills the icon label, control 1000, from icon resource 128.

The icon art uses pure green (0,255,0) as its transparent colour. Setting the pixmap as it is would paint a green square. Instead I take a 32×32 pixmap and apply a mask built from that colour with MaskInColor, and I need QBitmap for that. The label lookup is guarded, so a template without control 1000 still builds. A test should check that the main window creates the dialog and never shows it. I still need to check where the main window builds and tears it down.